The help text for the `scan N` command says it only checks differing FAT copies, cross-linked files and lost clusters. Scan now also checks and repairs the volume's boot area. The help text should describe that, so users know what scan examines and may write.

In Commands(), the entry for "scan N [--thorough] [--yes | --no]" describes the plain scan as checking FAT copies, cross-links and lost clusters. The --thorough pass reads every cluster and marks bad ones. The text then explains the --yes/--no answers and the fsck-style exit status. Scan is now meant to check the boot area too: a damaged boot record restored from its backup, a stale backup, FAT[0] and FAT[1], the dirty bits, FSInfo and the volume label. The help text says nothing about any of that, which matters because --yes writes repairs.

I'll extend the first sentence with a clause about the boot area rather than add a separate paragraph, so the --thorough and --yes/--no wording stays as it is. I'll rewrap the lines to a similar width and leave the exit-status text untouched. Any test that compares the help output against fixed text will need updating, and it should probably check that the boot-area items are listed.